When the connection wizard cannot find the instrument and asks "retry or cancel", that question currently goes straight to a native dialog owned by whatever the application's top window is. It bypasses the application's prompt layer, so tests cannot answer it or check it. It can also end up owned by the main frame instead of the wizard that is actually asking. The question should go through the same prompt path as every other message box, and it should belong to the wizard window. The download road tests should then check its text, buttons and owner.

Right now MainFrame installs AskThroughApp as the CConnectionMessage hook. For every button set except Retry/Cancel, it builds a wx style and calls TheApp().MessageBox, which the fake prompts can see. A Retry/Cancel question instead calls CConnectionMessage::ShowDialog on TheApp().GetTopWindow(). That means a real modal box pops up under test, and its owner is the top window, not the wizard. The fake prompts also record a raw wx style and answer with wxID_* values, so no test can tell which window owned a box.

The fix is not another special case in AskThroughApp. Prompts should become structured. CUserPrompts carries buttons, icon and answer as its own enums, and ShowMessage receives the owner window. The connection gets the prompt object directly through theConnection.SetPrompts, and the hook and the ConnectionMessage include go away. CDeviceCommands and CUpdateFrameLink also take TheApp().Prompts(). The fake now records owner, owner label and owner parent next to the message. When no answer is queued, it returns answerOk for an OK-only box and answerCancel otherwise. A Retry/Cancel prompt with nothing queued therefore gives up, which matters for the new test: it must not loop. The existing tests that queue wxID_YES and wxID_OK switch to CUserPrompts::answerYes and answerOk. The startup tests compare buttons and icon instead of style bits.

The new road test points the ConnWizard ComPort setting at kPort + 1, where nothing is connected, and runs the download command. It checks four things. No device results. Exactly one message appears, with the kNoDeviceRetry text and buttonsRetryCancel. The owner is not the frame. The owner's title is kConnWizardCaption and its parent is the frame, which shows the wizard itself owns the question. A related startup test probably checks that a report raised while a modal dialog is open is owned by that dialog.